The entry file of the burner currently also holds the two process-wide records, the assertion handler and the print helpers. It should hold only parsing, the option checks and the dispatch. Definitions should live beside the code that owns them, so each source has one clear job.

Right now the entry source defines burn_options and burn_device. It also defines burn_assert_failed, which flushes stdout, prints the failed expression, source and line to stderr, then aborts. It further defines burn_print and burn_error, which flush after every call so the order on standard output and standard error follows the order of the calls. The shared header declares all of these. That puts output and failure handling in the file that should only parse, check and dispatch. I am moving the two records into the options source, since its handlers are what fill them. The assertion and print code goes into its own output unit with a header. The shared header includes that header, so BURN_ASSERT and the print calls still resolve in every source without changes at the call sites.

The output unit must call none of the others, which keeps the dependencies one-way. I am updating the header comment to describe that layout. With the print helpers gone from the entry file, it no longer needs cstdarg or cstdlib. Each source still has to define burn_source for BURN_ASSERT, and I will probably check that the output unit keeps that convention. The moved bodies must stay the same, flush order included. A test should pin down that interleaved burn_print and burn_error output keeps its order, and that a failed assertion still reports the expression, source and line.